Reading the same row of a table again goes back to the pages and decodes it from scratch every time, so code that reads a few rows over and over does work it could skip. I want a table to keep the rows it read most recently, so a repeated read is cheap. A kept row must never be stale. After the row is updated or removed inside a transaction, after that transaction is rolled back, or after a change is committed, reading the row again must give exactly what the file now holds.

As far as I can tell, `TableImpl::read` resolves a `RowId` to its data page and decodes the row on every call. Keeping the last rows read, keyed by row id, is the obvious speed-up. The risk is correctness. A kept row is only valid while the bytes it came from are unchanged. Those bytes change through `updateRow` and `removeRow`, and also underneath the table when the pager rolls back. Dropping an entry whenever the table itself writes that row handles the first two cases. A rollback, though, restores pages without the table writing anything. So the kept rows must either be dropped on rollback or be tied to some pager state that moves on every begin, commit and rollback. Which hook is cleaner still needs a look at how the pager and table talk. Dropping everything on rollback is simpler than tracking page versions, and rollbacks are rare enough that this costs little.

The edge cases are a row that is removed while it is kept, which must then fail with `ErrorCode::NotFound` rather than return the old values, and a kept row that was never touched, which must still read correctly after a rollback or commit. Growing a row on update could move it to another page. The entry is keyed by id, so dropping it on update covers that too.

The test inserts 40 rows and commits. It reads them all twice so the second pass is served from what was kept. In a new transaction it changes every third row from index 20 and removes row 30, checks the reads, rolls back, and expects the committed values. Finally it commits a change to row 39 and checks that it shows.